TextCommand fails to compile cleanly under stricter warning settings or newer C++ standards. The conditional that picks the key for cut, copy or clear mixes values from different enumeration types. The build should be warning-free, with the same key sent for each command.

TextCommand picks a key with a nested conditional: vkCut for kCmdCut, vkCopy for kCmdCopy, and kTKeyDelete otherwise. It stores the result in an int32 and passes it to FPSendTextOperation. vkCut and vkCopy probably belong to one enumeration, and kTKeyDelete probably belongs to a different one. A conditional whose branches have different enumeration types makes compilers warn about an enumeral mismatch, and C++20 deprecates the implicit arithmetic conversion between them. The runtime value is fine, because everything ends up as an int32.

The smallest fix is to convert each branch to int32, so all three arms share one type and the conditional no longer mixes enums. I could instead cast only the odd one out, but that leaves the expression's type depending on promotion rules. Converting all three makes the intent explicit and matches the variable's type. Behaviour should not change: each command still maps to the same numeric key. A test, if any, should check that cut, copy and clear still send the expected keys. The main check is that the file builds without the mismatch warning. Other files that mix these enums the same way probably need the same treatment and are worth a look.